The RAR benchmark reports MB/s and peak memory only for the bundled fixtures and a 50 MB archive from our own writer. None of these gives the LZ decoder a large amount of compressed data, so we cannot tell how our decompression speed compares with unar's. The benchmark should also extract a RAR5 archive of about 30 MB holding LZ-compressed data: literal runs, near and far matches, and DELTA-filtered regions, built from the tests' stream writer. Building that archive must be fast enough for a benchmark run and must keep the measured children's memory figures meaningful.

The tests' LZ stream writer was built for small streams, and it shows. `Bits::put` works one bit at a time. It pushes a new byte whenever `count % 8 == 0` and ORs each bit in at `0x80 >> (count % 8)`. `endBlock` is no better: it pulls each bit of `m_block` back out and puts it again, one call per bit. That is fine for a few kilobytes, but a 30 MB sample is hundreds of millions of single-bit steps, and they are paid twice. Before the benchmark can use the writer, I need both paths to move whole chunks.

In `put` I loop while bits remain. `free = 8 - count % 8` tells me whether I am on a byte boundary (`free == 8`, push a zero byte). I take `take = min(free, bits)` of the highest remaining bits, `(value >> (bits - take)) & ((1u << take) - 1)`, and OR them in at `free - take`. Because `take` is at most 8, the mask shift stays small, and `bits - take` is below 32 even for a 32-bit put. In `endBlock` I copy `m_block.count / 8` full bytes with 8-bit puts. If `count % 8` leaves a remainder, `m_block.bytes.back()` is the partial byte, so its top `rest` bits go in as `back() >> (8 - rest)`. The empty-block case that puts a single zero bit is left alone. A unit test should check that the new `put` produces exactly the same bytes as the old bitwise loop across mixed widths and alignments, and that a block whose bit count is not a multiple of 8 round-trips.

For the data itself I want a generator that tests can probably share, so I keep its state in a struct with a fixed `mt19937` seed. Each `make` call restarts `output`, but `window` carries over, which models what a decoder's window holds across a solid stream. Per step it picks one of these. About half the time it writes a literal run of 1 to 40 bytes from 'a'..'g'; this is also forced while the window is shorter than 4. Otherwise it writes a match whose distance lies within `min(window, maxDistance)`, usually 5 to 64 long and occasionally up to about 3000. Rarely, when more than 70000 bytes of budget remain, it writes a DELTA region of 40000 to 69999 bytes: the window gets `deltaEncode` output as literals, while `output` gets the plain bytes. Matches copy byte by byte from `window[size - distance]` after each push, so overlapping matches come out right. Blocks end once `pendingBytes()` passes 300000. Output may overshoot `size` by the last item, which is harmless.

There is also a `straddle` list. Once the window is more than 1000 bytes past a listed position, a 50-byte match is emitted from 10 bytes before that position, crossing it. That lets a test place matches across the decoder's ring-buffer end. The benchmark leaves it empty.

Wrapping the stream needs a minimal RAR5 archive. I build each header as CRC32 over (size vint + type, flags, optional data size, fields). The sequence is signature, a main header with zero flags, a file header, the stream, and an end header. The file header carries `HasCrc`, the unpacked size, attributes 0x20, the CRC of `plain`, compression info `3 << 7` (method 3, 128 KB dictionary), host 0, and the name. I reuse `putVint`, `putU32` and `crc32` from the platform code rather than duplicating them. The benchmark passes `maxDistance` 100000 so matches stay inside that dictionary.

In the benchmark I move archive creation into a function and run it in a forked child. The measured children inherit this process's memory high-water mark, and generating 30 MB would inflate it. A round-trip test through our reader would pin the archive format.